In SingleCaller::Call, the same "find the value with this name, or give NaN if the run never reached it" lookup is written out twice: once for the inputs and once for the results. The two copies can drift apart, and the reader has to re-check the same logic in both places. I want one shared place for this rule, with the Python-facing output unchanged.

Right now Call builds two dicts in nearly the same way. For each name in inputNames_ it runs std::find_if over outcome.inputs. For each name in problem_->results it does the same over outcome.results. In both cases it stores kNone (a quiet NaN) when the name is missing, and otherwise the found value, wrapped in py::float_ and keyed by names_.Get(name). Apart from the names looped over and the vector searched, the only differences are the variable names, `read` in one copy and `found` in the other. The properties loop is different: it walks outcome.properties directly rather than looking anything up by name, so it stays as it is.

I'll add a small free function in the anonymous namespace, right after kNone. It takes a const vector of NamedValue and a string_view name, and returns the matching value or kNone. Both loops then call it. I'm keeping it as a plain helper instead of a SingleCaller member, because it touches no state. It returns a double and leaves the py::float_ wrapping to the callers, so the lookup stays free of pybind. The first match still wins if a name occurs twice, exactly as find_if does now. Probably `<algorithm>` is already included, since find_if is in use. A test should check that names the run did not reach come back as NaN in both dicts, and that present names keep their values.